Several printer source files each keep their own private copy of the same small helpers: a check for whether CSV output was requested, a bounded read of a fixed-width character field, and a single-number printf formatter. The copies carry different names in different files, which makes the printers harder to keep consistent. Each printer should rely on one common version of these helpers, and the printed output should stay exactly as it is now.

In this file the anonymous namespace defines CsvWanted, which tests kOpt2Csv in param.uiOptFlag2. It also defines FieldText, which builds a string with strnlen up to the field width, and Hex, which runs snprintf into a 32-byte buffer. Another printer file has the same logic under the names Csv, Field and Num, and a third has its own Csv next to a template Field. Because this is plain duplication, I am moving to shared versions named Csv, FieldText and Format, presumably declared in a common header. That means the local CsvWanted and FieldText go away. Their callers in PrintVolLayout and PrintDeviceLayout then use Csv, and the existing FieldText calls for the alias resolve to the shared one. I keep Hex as a thin local wrapper over Format, so that its call sites stay unchanged.

The shared Format has to keep today's behaviour for the single-conversion hex formats. I still need to check whether it truncates at 32 bytes or sizes its output dynamically. The value must also still be passed as unsigned long long, or the width and length specifiers could misbehave. The shared FieldText must stop at the first NUL or at the full width, whichever comes first, with no terminator required. A test should pin down the CSV header and rows for the volume and device layouts. It should also cover an alias that fills its whole field with no NUL, and hex output for large values.